The test-support helpers cannot check what the installer does on the real desktop. Tests can already check the files the installer writes. They cannot ask the desktop's own tools whether it now knows the program. That means questions such as which file type a file has, which entry opens it, and whether the entries pass validation. Tests need to run such a tool and read what it printed and its exit status. They also need to set environment variables for a while and restore the old ones afterwards, without leaking changes into later tests.

The helper header has temp folders, a private home, file writers, pattern bytes and an output folder. It has nothing for running an outside program or for changing the environment. The real-setup test now wants to run xdg-mime and desktop-file-validate against what the installer produced. It needs the combined output, because xdg-mime answers on stdout and the validator may complain on either stream. It also needs the exit status for the validator. I'll add RunCommand, which returns a small TCommandResult holding Status and Output. Status stays -1 when the program could not start or did not exit normally, so a missing tool cannot look like success.

I'll implement it with posix_spawnp and not fork/exec, so lookup along PATH happens for free and there is no async-signal-safe code to get wrong in the child. The child gets this process's environ, which is why a scoped environment helper belongs next to it. One pipe, created close-on-exec, takes both stdout and stderr, and stdin comes from /dev/null. The parent closes the write end before reading, or the read would never see EOF. The read loop retries on EINTR. The wait happens only after draining the pipe, so a chatty child cannot block on a full pipe. Empty arguments return the -1 result.

ScopedEnvironment records each variable's prior value, or that it was absent, as an optional. It restores in reverse order so a repeated name ends up at its original value. It is non-copyable so the restore cannot run twice. I also rewrap two overlong MakeFile lines. Tests should pin the exact xdg-mime answers, a zero validation status for both entries, and that the visible entries carry no NoDisplay.